The compounding and payment-frequency drop-downs on the tables, comparison and afford screens are created empty. Each screen's Load then has to fill them separately before a choice can be shown. The lists should carry their fixed choices from the moment they are built. That way no screen can show an empty list or forget to fill one.

Today TablesScreen::MakeControls builds Comperiod and FreqPmt with MakeInputRow<QComboBox> and a caption only. Load later calls FillList with amortix::kCompoundings and amortix::kFrequencies, and then ShowChoice or setCurrentIndex(0). The comparison and afford screens follow the same split. So a list's contents live far from where the list is made, and the pairing of widget and table is written twice. I want the table given at construction time. A small template helper next to MakeInputRow can do this: MakeChoiceRow builds the row through MakeInputRow, fills it with FillList, and returns the same label/box pair. The call sites keep their std::tie shape.

Load still needs ShowChoice to pick the setting-driven compounding, and FreqPmt->setCurrentIndex(0) stays. I am not sure whether anything depends on Load refilling the lists on a second call. If a screen is loaded more than once, the old code may have cleared and refilled them; it depends on whether FillList clears. That needs a look. A test should pin down that right after MakeControls each choice list holds its table's rows in order with the first one current, and that Load still selects the compounding from the setting.